Deleting a record from the main list can leave a half-done result: the record goes, and if removing one of its exams then fails, that exam stays orphaned with no warning. Deleting a record should succeed or fail as a whole. On failure the record stays with its exams and the database's reason is shown.

Right now PSB_EliminaClick first reads the record's exam keys with ElencoEsamiCartella and returns if that fails. It then calls EliminaCartella and shows "Errori occorsi : " plus the error if that fails. Finally it loops EliminaEsame over the keys and ignores each result. So once the record is gone, any exam that fails to delete is left behind for good and nobody hears about it. Reordering the steps would not help, because a failure partway through still leaves a mix. I want a single records-layer call, EliminaCartellaConEsami, that runs inside one transaction. The exam-deletion side of that file is already being reworked around transactions: CancellaEsame now fails when the detail-row delete fails, and LeggiEsamiCartella treats an interrupted read as an error.

The window then makes one call. On failure it shows MostraErroriOccorsi(errore), the shared helper other places are switching to, and returns before touching the model. Only on success do RimuoviRiga and the current-row adjustment run. A test should force an exam's detail delete to fail and check that the record and all its exams are still there. It should also check that a read error while listing exams deletes nothing.